The viewer's paper tests only ever use portrait print queues. Nothing checks what happens when the default printer's queue is set to landscape, so a regression there would go unnoticed. With a landscape A4 queue, the settings should report landscape orientation and a page wider than it is high. The Margins dialog should open on that same wide page, and the preview should show it too. The tests should also cover such a queue, and skip cleanly when it has not been set up, as they already do for the other queues.

Today every row of settingsTakeThePrintersPaper comes from paperRows(), which is Papers() plus Legal. All of these are portrait queues. The test looks up the expected size with PaperPoints. That helper does a plain ids.at(paper) on a small map of four names, so a queue named something like "A4-landscape" would throw instead of giving a size. The test also hard-codes s.orientation to 1. It checks all four unprintable margins against kUnprintableSide and kUnprintableEnd. For the Margins dialog it reads d->printer()->pageLayout().pageSize() and compares its point size with the expected size.

The first thing to fix is PaperPoints. I want it to describe the page as it lies. I strip a "-landscape" suffix, which is ten characters, look up the base size, and transpose the result for landscape. Then the existing width and height checks against pageWidth and pageHeight hold for both orientations unchanged. This beats adding separate map entries for landscape sizes, because it works for any paper the map knows.

The Margins dialog check is where the old code would give a false pass or a false failure. A QPageSize is the paper's identity and is always portrait, whatever the layout's orientation. So comparing it with a transposed expectation would fail even when the dialog is right. It would also never catch a dialog that ignored the orientation. I switch to pageLayout().fullRect(QPageLayout::Point).size(), which does take orientation into account. I also attach the shown width and height to the failure message, because a bare false is not much help when sizes are swapped.

Orientation becomes 2 for landscape and stays 1 otherwise. This probably follows the usual 1 = portrait, 2 = landscape convention that the settings copy. That is worth confirming where s.orientation is filled in. For the unprintable margins I only check the portrait rows. On a rotated page it is unclear whether the queue's side and end margins come through swapped or rotated in one direction or the other. Guessing a mapping would pin down a detail I am not sure of. Skipping keeps the test honest, and the page-size and dialog checks still cover the landscape case.

The new queue has to be part of setup. initTestCase currently loops over Papers() plus Legal and skips when a queue is missing. I gather those names together with A4-landscape into one helper, so a machine without the landscape queue skips rather than fails later. I add the landscape row only to settingsTakeThePrintersPaper_data, not to paperRows. The other tests that share paperRows assume portrait and would need their own review before taking a landscape queue. QueueOf and UseQueue must map "A4-landscape" to a real queue name, and the setup that creates the queues must create it. Both still need a look.

What the test should pin down is this. For a landscape A4 queue, the settings say landscape and give a page wider than high, within a point. The Margins dialog's page is that same wide rectangle. The rest of the test, including the preview image ratio that follows, then runs against the transposed size. Portrait rows must behave exactly as before, including the margin checks.